The history-steps test fixture wraps plain file names in QStringLiteral. The sibling store and settings tests are dropping this wrapping for plain literals. This fixture should read the same way, so the tests stay consistent and easier to scan.

The fixture in HistoryStepsTest builds its paths through dir_.filePath. It passes QStringLiteral("history.dat") in historyPath() and QStringLiteral("Tallywick.ini") for the SettingsStore member. The related HistoryStore, search-list, settings-store and history-keeper tests are moving to plain string literals in the same places. Without a matching edit, this fixture would be the odd one out. QTemporaryDir::filePath takes a QString, and a plain narrow literal converts to it implicitly, as the sibling tests already rely on. I keep the change to just these two fixture lines.

Nothing about behaviour changes. The file names stay "history.dat" and "Tallywick.ini". Member initialisation order still builds settings_ before store_, because it follows declaration order. Both names are ASCII, so the implicit conversion gives the same strings. No new test is needed. The existing HistorySteps tests should simply still build and pass.